The display code still lives in the flat nv namespace and reaches into graphics through unqualified names such as LayerNode, Layer, WindowView, mark_set_dirty, compose_set and reset_dirty_tree. The graphics side has moved into its own sub-namespace, so these files need to follow. The display files should sit in their own sub-namespace and name graphics types and functions explicitly. Their include lists should also be put in sorted order. This keeps module boundaries clear in every call site. Behaviour must not change: composing, presenting, blanking and dirty-flag handling should work exactly as they do now.

Right now the window compose/present file is in namespace nv. drawn_set hands back the set a window shows, but only when the window exists, is visible, and its set has a visible layer. compose_window forces a full redraw when a window was black, composes when recompose is set, and remembers that a new picture is waiting. present_window blanks a window once when it stops showing a canvas, or copies the composed picture. present_frame presents every slot, counts the frame, and then resets the dirty tree. Every graphics name here is written without qualification. With graphics moved into nv::gfx, as the benchmark and the other display files already assume, these lookups will no longer resolve.

I'll wrap the file in nv::display and qualify each graphics name with gfx::, which works from inside nv::display because lookup climbs to nv. That means LayerNode, Layer, mark_set_dirty, compose_set and reset_dirty_tree. I could add using-declarations or a namespace alias at the top instead. Explicit gfx:: prefixes fit what the sibling files window_layers, window_events and the window state file are doing, and they make each crossing into graphics easy to see. Engine, WindowRecord, kWindowCount and platform::Display stay unqualified. Those come from nv or are reached through nv, so they still resolve from the nested namespace.

The includes get sorted alphabetically to match the siblings. The header for this file has to declare compose_window, present_window, compose_frame and present_frame inside nv::display too, or the definitions will become new functions in another namespace and the old declarations will fail to link. Every caller of those functions, probably the frame loop in core, has to qualify them as display::. I also need to check whether any code calls drawn_set-style helpers through nv directly.

Nothing in the logic changes, so existing tests should keep passing once their names are updated. A test worth keeping firm covers the hidden-then-shown case: the first compose does a full redraw, and a window that stops showing a set is blanked exactly once. Building the whole project is the main check that no unqualified reference is left.